Another process that drives a screen through the script driver only gets back text lines. It has to parse those lines to learn whether a command worked, was refused, failed or was broken. There is also no way to read a control's value or property, walk a level's grid, check a level's pending edits, or give up a level's work. In addition, one bad command leaves the driver marked broken for good. Wanted: a request-at-a-time mode in which each command returns a structured result and the driver stays usable afterwards. The mode also needs the commands `get`, `property`, `setproperty`, `grid`, `editstate` and `abandon`. Script output must stay as it is.

Today `execute` runs `perform` and catches two kinds of exception. A `ScriptError` goes to `reportError`, which sets `broken_` and writes an ERROR line. A `forms::RuntimeError` goes to `fail`, which counts a failure and writes a FAIL line. Refusals are written inline at each call site as "REFUSED cancel", "REFUSED new", "REFUSED <control name>" and so on. None of this is recorded anywhere except the output stream. `broken_` is never cleared, so once a request is bad, `execute` returns false from then on. That suits a script run, but not a caller that sends requests one by one and expects to keep going.

I want each command to leave behind an `Outcome` that says what it came to. It holds a kind (Done, Refused, Failed or Broken), the value a reading command read, a reason, and a message number. `execute` resets the outcome at the start of each command. `reportError` and `fail` fill it in alongside the lines they already write. A new `answer` calls `execute`, clears `broken_` and returns the outcome, so one broken request does not poison the next. I keep the outcome as a member that the existing paths update. The alternative is making `perform` and every handler return a result, which would touch every branch. Parsing the text on the other side would also work, but it is brittle, and the caller would still lose the message number.

Every refusal site goes through one `refused(what)` that writes exactly the line each site writes today, so scripted output does not change. It then records a Refused outcome whose default reason is "<what> was refused". The caller most wants the screen's own explanation. So `execute` snapshots the size of `ui_->messages()` before the command runs. If the list has grown by the time of the refusal, the reason becomes the last message's text and the number comes from `session_.lastMessageNumber()`. Without that snapshot, a message left over from an earlier command would be reported as the cause. For a run-time error, the Failed outcome from `fail` carries the error's description and number rather than the composed FAIL text.

There are ordering cases to get right. A save can be refused and then also hit a lock timeout. There `refused` runs first and `fail` then replaces the outcome with Failed and the timeout text, which is the more useful answer. That replacement also resets the message number to 0. Reading commands go through a `read(tag, subject, value)` helper that writes the VALUE, PROPERTY, GRID or EDITSTATE line and stores the value. Argument checks for the new commands throw `ScriptError`, so they come back as Broken with the message.

The new commands are `get`, `property`, `setproperty`, `grid LEVEL first|next`, `editstate LEVEL` and `abandon LEVEL`. They need grammar entries and level checks in the parser, plus a `first()` accessor on `Command`. They also need enum values in `CommandKind`, which probably still needs a look where that enum lives. I add their cases to `perform`, and the handlers go in a file of their own. The header gets the `Outcome` struct, `answer`, a `ui()` accessor and the new private members, and its comment lists the new output tags. `abandon` reports through `refused("abandon")` like everything else.

Tests should pin down several behaviours. A refusal that shows a message yields that text and its number. A refusal with no new message yields "save was refused" (or the matching name) with number 0. A run-time error yields Failed with the error's number and description. A malformed request yields Broken, and the next `answer` still runs normally. `get` returns the displayed text in `value`. Finally, existing scripts still produce byte-identical REFUSED, FAIL and ERROR lines.